The side file, where the writer puts records it cannot yet hold in memory or write to the log, has no direct test of moving its contents back into the log. That path runs rarely in real use, so a regression could drop, reorder or duplicate records, or leave the side file behind. I want the store tests to cover it on a real log database. The cases are a handful of records, more than one transaction's worth, a move done in time-limited steps, and side files that are empty tables or zero-byte files. Every record should arrive intact and in order after what the log already holds, and the side file should then be gone.

The store tests cover the table, the stored text of each kind of message, select bounds and order, and files that are not a log database. The writer (qzLogDB) already uses a PendingFile for records it cannot place in the log. Moving those records back runs only after the log has been held or the memory bound was reached. The writer test that holds the log exclusively reaches it only through a thread, a polling loop and a long deadline. That is too slow and too coarse to try many sizes or the edge cases of the file itself, so I want a data-driven test that works on the side file and a QDBSqlite connection directly.

The test fills the side file with PendingFile::append, then calls moveInto on a fresh log in a loop until the move reports something other than Partial. It adds up the moved counts each call reports. The loop is capped at 100 calls so a move that never finishes fails instead of hanging. The test then checks that the result is Done, that the total equals the records appended, and that the side file no longer exists.

The row sizes come from how the move works. Records move 2,000 to a transaction, so 3 records stay inside one transaction, and 4001 records need two full transactions and a third holding one record. A budget of 1 ms ends each call after one transaction, so the budgeted 4001 case has to resume across several calls. That is where an off-by-one or a re-read of already moved rows would show up, and summing the per-call counts catches both. The unbudgeted rows pass 0, and I still go through the same loop so the test does not assume how 0 is read.

The edge cases are about the file as found on disk. A side file may exist with the table created and no rows, as an empty table statement would leave it. It may also exist as a zero-byte file, as a crash between creating and initialising it could leave. In both, a move of nothing has to finish as Done, report zero, and delete the file rather than fail on it. A third row appends five records to a zero-byte file, so append has to make a usable database out of an empty file instead of refusing it.

For content, the log gets one "already there" record before the move, so the test proves the side records go after existing rows rather than replacing them. Each following row is compared against its entry in order: message, type, and the stored datetime parsed back with SystemLog::kStampFormat to the loggedAt seconds. The types cycle through i % 5 and the stamps step by one second, so a dropped or swapped record changes what is compared. I also check the side file's row count right after appending, so a failure in append is not reported as a failure of the move.

Nothing in the store itself has to change for this test. It needs the PendingFile header and the side file's name, "dbLog.pending.db", the same name the writer test polls for. The connection is closed at the end so the scoped work directory can be cleaned up.